The bleed border's margin and inset come from one rule: an eighth of the picture's shorter side, rounded half to even, with the inset half of that, rounded the same way. Today this test file, the benchmark and other tests each write that rule out again with their own local RoundHalfEven helper. They can drift from what the tool actually does. The test's bleed sequence should take its margin and inset from the library's single definition, so it checks what ships.

Right now RunBleedSequence computes the margin as RoundHalfEven of min(width, height) / 8.0 and the inset as RoundHalfEven of margin / 2.0. RoundHalfEven is a local wrapper around std::nearbyint. The bench and the renderer tests carry the same lines. The bleed code is moving into its own bleed area, and that area now has a geometry function, BleedGeometryOf(width, height), which returns margin, inset and output sizes. The renderers also take that geometry directly. Keeping a private copy of the rounding here would let the test agree with itself while the library does something else. So I include the geometry header, call BleedGeometryOf on the source's width and height, and read g.margin and g.inset. After that the local RoundHalfEven is unused and I drop it.

I keep the local margin and inset names, and the outputWidth and outputHeight arithmetic, so the rest of the sequence is unchanged. I could have used the geometry's output sizes directly, but that is not required here. The existing EXPECT_EQ checks stay: margin 3 and inset 2 for the test picture. They now pin the library's rounding rather than a copy of it. With a margin of 3, the inset is 1.5 rounded half to even, which gives 2, so a change to truncation would show up. This only holds if BleedGeometryOf really uses nearbyint-style rounding. I still need to confirm that before relying on those expectations.